The main window opens but does nothing. It has no catalogue browser, no way to switch between catalogue and stock-by-colour views, no group, subgroup or profile-system filtering, no critical-stock view, no name search, and no commands that open the catalogue windows. The window should become the working catalogue browser. Other parts of the program, such as the receipt journal and the printed reports, also need to read its current state: which mode is on, whether only critical stock is shown, the active filter and the selected systems. Without that, those windows cannot follow what the user has chosen.

Right now `TDivazForm` is a bare `QMainWindow` subclass with only an explicit constructor. It holds no state, has no controls and offers nothing other code can query. Any window that needs to know what the user is browsing has nothing to ask, and there is no global handle through which to reach the main window.

The browser needs real controls: group and subgroup combo boxes, a measure combo, a name edit with a find button, a grid backed by a `TStorageModel`, and two toggle buttons. `SpeedButton1` switches to stock mode and `SpeedButton2` limits the view to critical stock. I am making these public members under those names because the receipt journal reads their down state directly. Hiding them behind accessors would only force that code to change for no gain. The other widget types are forward-declared, which keeps the header light for everyone who includes it just to read a flag. Alongside the header I am adding an `extern TDivazForm *DivazForm` pointer that is set while the window exists. The destructor should probably clear it, so no dangling pointer is left after close.

Profile systems come from the setup tree, so their buttons cannot be fixed at design time. I am keeping them in `FSystemButtons`, where element 0 is the All button and element k is the button of system k − 1. That off-by-one has to hold everywhere the vector is indexed, in `tbAllClick`, `tbOneClick` and the code that builds the SQL. There are two clause builders, `SystemsClause` for the browser query and `ReportSystemsClause` for reports. The reports probably phrase the condition differently, so one shared string would not fit both. `GetFilter` and `SetFilter` expose the current condition, and `RefreshCatalog` reruns the query after any change.

Several edge cases need care. `CurrentRow` returns -1 when the grid is empty, and `CurrentField` must cope with that. `AddBitBtnClick` takes a tag: 0 means a new material, 1 or more means the current row. With no row selected, the row case has to do something sensible. `LocateName` matches NAME without regard to case. `SetModeCaption(true)` handles the caption at the first showing, tracked by `FShown` so `showEvent` does its setup only once. `eventFilter` probably catches grid keys or double-clicks for the stock pop-up in `DBGrid1DblClick`. `closeEvent` should save state and column widths if `ApplyColumnWidths` restores them. The popup menus and export actions belong here too, and their slots still need a look to confirm they stay wired to the right commands.

Tests should check several things. The system-button mapping must be right, including that All returns the unfiltered clause. `CurrentRow` must be -1 on an empty grid, and `LocateName` must find a name whose case differs. `SetFilter` followed by `GetFilter` must round-trip. `DivazForm` must point at the live window while it exists. Toggling `SpeedButton1` and `SpeedButton2` must change the caption and the query as expected.